Today a seeded study run of phantomrun always goes the full number of histories. It cannot stop early once a figure is precise enough. If it is interrupted, all the work done so far is lost. Users running long studies want three things. They want to stop a run at a chosen relative standard error for a named figure. They want the run to save its state periodically and when Ctrl-C or SIGTERM arrives. They want to continue later with `phantomrun resume FILE` and get the same result.

Right now the header declares a single entry point, runSimulation, which takes only a RunOptions. RunOptions describes a run through its seed, threads, part K of N, histories, result name and the no-wait flag. Nothing in it expresses "stop here" or "save state". The entry point has no way to begin from anything but chunk zero.

I am adding two optional fields to RunOptions: a Target, parsed from FIGURE=REL, and a checkpoint interval in seconds. runSimulation also gets an optional resumed Checkpoint plus that checkpoint's absolute file name. Both default to null and empty, so existing callers stay unchanged.

Resuming needs its own function, resumeSimulation. It takes only the file, threads and an interval, because it has to rebuild the options from the checkpoint and run in that checkpoint's folder. A thin wrapper is better than asking main to reconstruct RunOptions by hand. The header has to include checkpoint.h and run_target.h for the new types.

Some edge cases need care. A target naming a figure that the field does not have must fail with a usage error that lists the real figures. A fresh seeded run's checkpoint name has to come from the partial name or the result name, and it must not overwrite a file that belongs to the user.

Tests should cover four things. A resumed run should give a result identical to an uninterrupted run with the same seed. A target should stop the run at a chunk boundary. An unknown figure name should produce the usage error. Split runs should checkpoint under their partial names.